When the debug console is closed with its own window close button, the Settings menu still shows "Show Debug Console" as checked and debug logging stays on. The menu check mark and the log flag should both follow the closed console, just as when it is switched off from the menu. Also, the console currently opens on top of the main window's menu bar. It should appear beside the main window.

Right now CC_CON_MENU_SHOW_DEBUG_CONSOLE is the only thing that changes the console and the menu check mark together. Closing the console window from its title bar hides it, but nothing tells the shell. So DebugLogEnabled() stays on and ATTR_CHECKED on CON_MENU_SETTINGS_SHOW_DEBUG_CONSOLE stays set. I'll register a close handler once in RegisterShellCallbacks through tk::ConsoleSetCloseCallback. The handler turns the log flag off and clears the check mark on Program().panels.menuBar. It returns early when logging is already off, so a close that comes from the menu toggle itself (hiding the console) won't run the work twice. I'd rather hook the console's close than poll visibility: the toolkit knows when the window closes, and polling would lag behind. I'm also placing the console beside the search panel with tk::ConsolePlaceBeside, so it no longer covers the menu bar.

The test should find the top-level widget named "DebugConsole" and close it the way its window button does. Then it processes events, since the callback may arrive late. It should then check that logging is off, the check mark is cleared, the console is hidden, and "Starting log.\n" is still there, because closing keeps the text just as hiding does.